Saving the sheet as a BMP only captures what the sheet window is showing. In a window narrower than the screen, that is just the client area from its top left corner. To get the whole sheet, the window has to be maximized or as wide as the screen, and a whole-sheet capture then moves the sheet back to (0, 0). The layout driver has to maximize the window before capturing for the same reason. The saved file should always hold the whole sheet, drawn from the program's own sheet data, whatever the window shows. It should also not need one giant in-memory picture for a very tall sheet.

Today capturesheet takes the Program. It minimizes the operation and single-picture windows and takes the sheet window's pixels into Form5's capture box. After a whole-sheet capture it puts the sheet back at (0, 0). Callers then pull the QImage out of form5().picture1() and write it with a QSaveFile. Whether the result is the whole sheet depends on the window's width against the screen. That is why the driver sets stateMaximized, lets pending events run, checks capturesWholeSheet against screenTwips, and fails if the window is narrower. The output is tied to window geometry and to on-screen widgets, and the whole sheet sits in memory as one image before the write.

The sheet already has a model that the layout fills, and a SheetRenderer that can give its pixelSize and render any band of rows. The batch path will use both to stream BMP output in bands. So I am changing capturesheet to take the SheetModel and a target path. It draws every picture, caption and the album title from the top left at the screen's pixel size, and writes band by band, leaving an earlier file whole if the write fails. I could keep the window capture and just force maximization inside it. That would still depend on screen size and on moving the window, and it would still build one full image, which is what a sheet taller than eleven screens' rows should not need.

In the driver this removes the maximize step, the screen-width check, the Form5 read, and the separate QSaveFile write. It also drops the form5, savenames and QSaveFile includes. The two phases, capture and write, become one timed save. The sheet size for the report now comes from SheetRenderer(program.sheet()).pixelSize(), since there is no image left to ask. I will also report peakResidentKb() after the save next to the post-layout peak, so the driver shows whether the banded write keeps memory down. The header comment should stop claiming the driver maximizes the window.

SheetSave::captureIntoBmp has to follow. It drops its local writeBmp, keeps the save-folder check before unloading form 8, and then calls the new capturesheet with the path. The selected-picture code reads slot bitmaps from the model too, so the window's image boxes stop being the source. Whether other callers of the old capturesheet or sheetPixels remain still needs a look across the project.

Tests should pin down that the BMP holds the whole sheet at the renderer's pixel size, independent of the window: designed size, maximized, and screen wide. They should also cover a sheet dragged 300 px left and 200 px up, a sheet taller than eleven screens' rows, and erased pictures that leave gaps. The test helper that adds pictures must lay them through the sheet model rather than image boxes.